Tables opened in save mode are refused with 10508, and so is any side file that already holds a journal, because this build keeps no update journal. Save mode should work instead. Before-images are recorded before pages and headers change. A failed update is undone and reported as undone. A journal left behind is written back on the next open or lock.

Today the header says save-mode opens are refused when JournalAvailable is false. JournalReset only empties the side file, and JournalReplay has no stated failure codes. Once journalling exists, the header comments need to say what the module does. Before a page or header changes, its before-image goes into the side file. Success empties it, and failure or a later discovery writes the images back. JournalReset should also commit the side file unless the table is shared on a network, matching how JournalCommitBeforeWrite skips the commit on a network. JournalReplay should report 10430 on a read-only table and 10180 for a bad entry or file error, then empty the journal.

Around this, the open path should probably wait for the shared area before replaying, so no other station is mid-use. The 10508 comment becomes "no longer reported." Tests should cover four cases. First, a write failure on T.DAT or T.IX during add or delete yields 10001–10004 with status 3. Second, an unknown entry code yields 10180. Third, a partial header entry opened read-only yields 10430. Fourth, a journal opened without locking yields 10440.